Several scenario test files each carry their own private copies of the same small helpers: a byte-pattern generator, a script builder, a box finder, a request classifier and a reader for sent requests. They have drifted. The installation test, for example, pulls request times and bytes out of trace lines by splitting the text by hand. It is an awkward, fragile parser that none of the other copies use. I want these helpers to live in one shared place that every scenario test uses, so a fix or improvement happens once and the tests read alike.

Today the installation test defines a seeded Pattern generator and a TimesOf function. TimesOf walks rig.Trace().Lines() and finds the first space. It keeps lines whose next two characters are "> " and reads hex byte pairs every three characters into a message. It runs sim::ClassifyRequest on that message, and if the kind matches it records the millisecond prefix through std::stoull and can also hand back the bytes. That is a string parser tied to one trace line format. Other scenario files already read the trace as typed pairs through rig.Trace().Timed('>') and keep a CSentRequest struct with nAt, eKind and aBytes. The protocol exchange test even installs its own CCollectTrace sink with a mutex, and each file has its own Pattern with a different formula.

The cause is plain duplication. Each test grew its helpers locally, so the same idea now has three or four slightly different bodies. When the trace format or the classifier changes, each copy has to be found and fixed. The hand parser in TimesOf is the copy most likely to break quietly. If a line's shape shifts, it could misparse, or throw inside stoul, instead of failing clearly.

I am moving the shared pieces into two support headers, scenario_util.h and sent_requests.h, and including them in each scenario file. Those pieces are Pattern, Script, BoxesWith, BarEvents, Fault, and the sent-request family: CSentRequest, SentRequests, SentOf, SentKinds, KindsOf and MessagesOf. The trace-based SentOf becomes the one way to get timed requests. The installation test then swaps its parallel vectors of times and messages for one vector of CSentRequest and reads .nAt and .aBytes. I could have kept TimesOf and just shared it, but two ways to read the same wire data would carry the drift forward. The Timed('>') path already yields typed pairs and flags messages the instrument cannot read, so it is the better base. In the protocol exchange fixture, which reads requests from the driver's out-device list rather than the trace, SentKinds and SentOf become thin wrappers over KindsOf and MessagesOf. The trace sink and its mutex go away there, since the rig's trace probably covers what it collected. That needs a check.

The edge I watch is Pattern. Each file had its own formula, and the installation test's seeded generator feeds CPackage. The memory-dump checks compare against whatever Pattern produces, and those hold only if the shared version is used the same way on both sides. I need to confirm the shared signature takes a size and a seed. I also need to confirm no assertion depends on a particular byte value rather than round-trip equality. A second difference is that the shared SentRequests raises an EXPECT failure for unclassifiable messages, which TimesOf silently skipped. That is stricter and probably welcome, but it could surface failures in tests that used to pass quietly.

Other files have to follow. Each scenario file drops its local copies and picks up the includes. Files that still use the mutex or trace headers only for the removed sink lose those includes. Local helpers that stay specific, such as ModeOn, CountNotes and PostDeviceChange, remain where they are. I should search the test tree for any remaining private SentOf or BoxesWith that would now clash with the shared names inside velda::test.

The tests themselves are the check. The installation scenario must still count three mode-on requests with the exact keyword bytes. It must still find the device change within 10 ms of the first mode-on, with 10000 + 200 + 15000 ms to the second and 5000 ms to the third. The three block-start digit strings must match, and there must be two baud resets. If those timings and bytes come out identical through the shared reader, the refactor has kept behaviour.